The test that checks links another user could have put on the way is hard to read and extend. Each case is a hand-written lambda that repeats the same mkdir, chmod and symlink calls in a slightly different order, on very long lines. The ACL case is recognised for skipping by comparing its description string. One case is misnamed "a directory of root's", though the directory is just the caller's own. I want each case to read as plain data: the directory modes, who plants the link, and where. The refusals checked and the skipping behaviour must stay the same, and the file should fit the project's line width and include order.

Today `LinkAnotherUserCouldHavePutOnTheWayIsRefused` holds a table of `Row`s, each with a `std::function` named `Build`. Most lambdas make the case's subdirectories with mkdir and then chmod (to escape the umask), some change the case directory's own mode, and each plants a symlink to `outside`. Before the lambda runs, the loop makes the case directory with `Dir(dir, 0755)`. Two rows need root: one plants the link and lchowns it to nobody, the other forks a child that drops privileges and plants it. A `NeedsRoot` flag says which. The cases really differ only in a few values, but that is buried in repeated code.

I'll describe a case as data instead: its description, the mode of the directory the operation is sent to, an ordered list of (name, mode) subdirectories, whether the last of them gets an ACL letting nobody write, who plants the link, and the link's path. A `Planter` enum covers the three ways: the caller, the caller then lchown to nobody, or another user in a child. One helper, `Lay`, builds any case. Small helpers cover making a directory of an exact mode and writing the raw `system.posix_acl_access` attribute. I prefer this to keeping lambdas and only factoring out helpers, because with data a reader compares rows at a glance. The "needs root" test also becomes `By != Planter::Caller` instead of a flag that could drift from how the link is planted. It also lets me drop `<functional>`. `<utility>` is needed for `std::pair`.

`Lay` now makes the case directory itself at `CaseMode`, so the loop no longer calls `Dir` first. The modes must still match. Most cases are 0755. The "directory handed in" case is 0777. The planted-sticky case is 0711, so nobody can go through it into the 01777 `t` without listing it. The subdirectory list must stay in order, so "w" comes before "w/own". The ACL is applied to `Dirs.back()`, so a case with the ACL flag must have at least one subdirectory. That holds for the only such case. For `AnotherUser`, I keep the check that the link's lstat owner really is nobody, so a child that quietly planted nothing can't pass.

Skipping for a file system without access ACLs used to assert that the failing row's description equals a literal string. Now I can assert on the case's ACL flag. Any other failure to lay a case out still fails the test with strerror(errno), since `Lay` returns false with errno as the failing call left it. I'll rename "another user's link in a directory of root's" to "...in a directory of one's own", because the caller makes that directory. The skip text becomes "act for another user", which fits both root-only planters. The ACL skip text gets "here", since whether ACLs are kept depends on the scratch file system.

What the cases check stays the same. Every restore kind must fail with `FILE_RECOVER_ERROR` at the recover site, with the refused site as cause. The backup must fail at the entry-open site with ENOTDIR or ELOOP, and the snapshot of `outside` must be unchanged. The only edit to these checks is reading `way.Link` where they read `row.Way`.

While touching the file I'll also follow the formatter. `using testing::AllOf` moves into sorted order, and the long `CauseAt` expectation in `RestoreIntoAMissingDirectoryFailsAtTheCreateSiteOfItsKind` gets wrapped to the line limit, as is being done in the neighbouring sources. Running the test as root and as a normal user should show all eight cases running or skipping just as before.